Exporting a chart from the command line with `--chart file.csv --export name` needs to do what the file name says. A name ending in .jpg, .jpeg (in any case) or .bmp should produce that kind of picture, and .png should produce a PNG. Any other ending, a name with no extension, or an empty name should be refused at once with a clear usage message, and no file should be written. The run must also always finish on its own and never leave a window waiting for a user.

Separately, the chart window's toolbar does not fit at the default window width, so some buttons end up in the overflow menu. Every button should be visible without widening the window.

The export path is driven entirely by the command line: `--chart`, `--export` and `--size`. The parser's own tests, elsewhere, now expect a picture format chosen from the file name. They also expect the usage errors "--export needs a file name" and "--export writes .png, .jpg (or .jpeg) and .bmp pictures, not "…"". Those check the parsing in isolation. What is still unchecked is the end-to-end run of the real binary. That run should write bytes in the format the name promises. It should reject bad names before it writes anything, and it should exit without waiting. Because the error is decided at parse time, a refused name probably never opens a window, and the test has to prove that.

I'm making this a data-driven test so that each case runs the binary once with a fixed 400x300 size. The cases are lower-case jpg, an upper-case OUT.JPEG, bmp and png, which all exit 0. Then gif and an empty name exit 2, each with its own message fragment. For the empty name I pass an empty argument instead of dropping the argument. That way the parser sees `--export` followed by "", which is the case the parser tests also cover.

It is not enough to check that a file with the right name exists, because a PNG saved under out.jpg would pass that check. So I read the written file back with QImageReader and set setDecideFormatFromContent(true). That makes the reported format come from the bytes and not from the suffix. I compare it to "jpeg", "bmp" or "png" and also check that the decoded image is exactly 400x300. To pin down "nothing written" for the refused cases, I compare the whole directory listing. It must hold only F.csv, plus the named output when one is expected, so no stray file or partial write slips past. The wait is bounded at 30 seconds. If the process hasn't ended by then I kill it before failing, so a hung window can't leak past the test.

For the toolbar, the likely cause of the overflow is the three chart-style actions, each taking its own button. Making the toolbar narrower some other way would only hide the problem. My plan is to fold the styles into one tool button with a drop-down menu of the three style actions. The button's text names the style that is showing, so the user can still see the current style at a glance. The test looks up the toolbar by object name "tbChart". It checks that the widget for every action exists and is visible, and that Qt's extension button "qt_toolbar_ext_button" is either absent or hidden.

The style button needs its own checks. By default it reads "Candlesticks" and its menu holds exactly 3 actions. Triggering the existing actCloseLine action must change the text to "Close Line", and it must also set the model's style to ChartStyle::CloseLine. This confirms that the button follows the action's state and is not a separate control that could drift out of step. The window is shown with WA_DeleteOnClose turned off so the stack object stays valid, and I wait for it to be exposed before measuring visibility.

Outside this test, the frmChart toolbar needs the object names "tbChart" and "btnStyle", and the main program has to honour the parsed export format. The includes this test needs are QImageReader, QMenu, QToolBar and QToolButton.